When a formula passes the screen but errs in the shared latex run, the batch finishes only the jobs before the first failing one from that run's pages. Every job after it is sent to another shared run. That is wasteful when every error in the log is one TeX recovers from simply by dropping what it read: an undefined control sequence, or \middle or \right without a \left. In that case the later pages are exactly what they would be without the error. Those pages should be kept too, and only the failing jobs should run again.

Today `pages_with_errors` reads the log and returns the pages that met a "!" line. An error belongs to the page being shipped, or else to the page after the last one shipped. It says nothing about what kind of error it was. `typeset` uses `failing_jobs` to set those jobs aside and then renders the first pages up to the first failing job. Everything after that job runs again, because some error recoveries (an ambiguous fraction, a missing $, a runaway) can change what follows. For undefined control sequences and stray \middle or \right, TeX drops the token and carries on inside the failing job's own group, so the pages after it are sound.

I'll give `pages_with_errors` an optional out-parameter, `only_dropped`. It starts true and turns false as soon as an error line is not one of an exact set of full lines: "! Undefined control sequence.", "! Extra \middle." and "! Extra \right.". The parameter defaults to null, so existing callers stay as they are. I considered matching by prefix, but exact whole lines are stricter: a message I don't know keeps its doubt. In `typeset`, when the flag holds and all pages can be rendered, I mark the result `all_rendered` and skip the second shared run. Otherwise the old path of rendering up to the first failing job stays. `finish_pages` probably needs to learn which jobs were passed over, and that still needs a look.

Edge cases: a log with no errors must still report true. One foreign error among dropped ones must report false. Errors before the first page, or repeated on one page, keep their page grouping. A runaway ending in "Emergency stop" must report false.

The unit test becomes a table of log, pages and expected flag. The flag is primed to the opposite value so the function must set it itself. I'll add a case mixing \middle, \right and undefined words, and one where an "Ambiguous" error spoils the flag. The batch test checks both paths. An extra \given formula leads dvips to take all seven pages and needs a single box pass. An ambiguous \over leads dvips to take three pages and needs two box passes.